When an archive item is extracted to disk, every zero byte it contains is written out as real data. Disk images, VM disks and similar large files are often mostly zeros, so the extracted copies take far more space than they need and take longer to write. Extracted files should store long runs of zeros as holes wherever the file system supports it. Their contents must stay byte-for-byte identical.

Today the three places in this file that extract an archive item to disk all build their output target by calling MakeFileTarget(out, name). These are the plain path in ExtractArchiveItem, the usual path in ExtractArchiveItemBeside, and the solid-link ExtractAlone path. That call gets the Plain kind, which writes zeros as they arrive. The file target can now take a Sparse kind. That kind leaves zeros as holes when they fill whole blocks, at the 4096-byte grain. Its comment limits it to a file that is new and written front to back, and an extracted item is exactly that. So I pass FileTargetKind::Sparse at each of the three call sites. I leave the default as Plain instead of making Sparse the default for every caller. Other targets may rewrite or seek over existing content, and punching holes there could lose data.

These lambdas also run on worker paths, such as the tally-counted beside extraction. The target itself has to handle hole state per file, so nothing here needs locking. The written and tally counts should still report logical bytes, not allocated bytes; that needs a look in the target code. A test should check several cases. An item with long zero runs extracts with identical bytes, identical size and less allocated space. A trailing run of zeros still gives the full file length. Zero runs that are shorter than a block, or not aligned to one, are written as data.